Decoding a fetched page today only works once the whole body is in hand, so a large page is decoded only after its last byte arrives. The fuzz harness for document decoding should also pin down that incremental decoding gives the same text as whole-body decoding, however the bytes arrive: in pieces of any size, and decoded in slices of any size. Only then can the streaming path be trusted.

The harness currently decodes the body once, then decodes a copy held elsewhere in memory and checks both give the same text, and then exercises the meta search over exactly its reach. The decoder is gaining an incremental form, DocumentDecoder, built from the content type, a length that may be unknown (-1), and a slice size. It is fed pieces and finished. Slice boundaries are where characters get cut: a UTF-8 sequence or a UTF-16 surrogate pair split across a slice's end. Piece boundaries are a second, independent cut. So the harness should check that feeding the body in pieces and calling finish yields the same text as decodeDocument.

I take the slice and piece sizes from the body's first two bytes rather than fixing them, so the fuzzer steers them alongside the content. Small moduli, 23 and 31 plus one, keep both sizes tiny. That way every few bytes crosses a boundary, including byte-order marks and multi-byte characters straddling cuts. An empty body falls back to size one for both, and a one-byte body to a piece of one. The length passed is -1 to cover the unknown-length path. The fuzzer's new assertion is equality with the whole-body text. The unit tests separately cover slices of one and eleven bytes and the large default slice.